When a pack directory has changed within the last few seconds, the reader lists it again on every lookup. That is a full directory read plus a stat of each index, every call, during exactly the busy moments when packs are being written. The listing of a recently changed directory should be reused as long as the index files it holds are still the same ones. Replacing or removing an index must still be noticed. A pack written within the same clock tick must still be found by a lookup that would otherwise come back empty, so no object ever goes missing.

Today `current_packs` stats the packs directory and reuses `last.packs` only when the directory is present, the last listing was trusted, and the dir and stamp match. `trusted` is set only if `was_quiet_before_now` held at read time, meaning more than `k_quiet_seconds` had passed since the directory's mtime. Any listing taken from a recently touched directory is therefore thrown away on the next call and rebuilt through `list_indexes`. The reason is the coarse file clock: a directory changed within the same tick keeps its mtime, so its stamp alone cannot prove that nothing changed. Correctness is fine, but a busy repository pays for a full relist on every read.

A recent listing can go stale in three ways. An index can be renamed over, which gives it a new inode. An index can be removed, so its stat fails. A new pack can be added. The first two I can detect cheaply by stat-ing each listed index and comparing against the stamp its `IndexedPack` was built with. That costs one stat per pack instead of reading the directory. For this, `IndexedPack` has to know its index path. Right now `cached_index` derives the pack path from the index path and passes only that. I'll make the constructor take the index path, keep it in `index_path_`, derive `pack_path_` inside the constructor, and expose `index_path()`. Field order matters here: `index_path_` must be declared before `pack_path_` so it is initialised first. The new helper, `indexes_unchanged`, then walks `last.packs`.

An added pack cannot be noticed without reading the directory. Rather than keep relisting, I'll let the caller who actually missed pay for it. A new `relist_recent_packs(root)` forces a relist unless the last listing was of this same dir and trusted. It returns whether `generation` moved. In the pack reader, the body of `read_packed_object` becomes a local `read_from_packs`. The public function calls it once, and if that finds nothing and the relist reports a change, it calls it again. Lookups that hit pay nothing extra; only misses in a recent directory cost one relist.

The relist body now lives in two places, so I'll pull it into `list_packs`. That covers clearing, `list_indexes`, setting dir, stamp and `trusted`, and bumping `generation` only when the serial sequence differs. Keeping that last rule intact matters: `relist_recent_packs` relies on `generation` to answer, and derived caches depend on it too. The header comments on `current_packs` and the file's opening comment need updating to say a recent listing is reused while its indexes are unchanged.

Edge cases. An empty recent listing passes `indexes_unchanged` trivially, so a pack added to an empty directory in the same tick is found only through the relist on a miss. That is the intended path. If the directory is absent, `current_packs` still relists because `present` is false. `relist_recent_packs` also relists when the last listing was of a different dir. Other callers that search packs, such as `find_in_packs`, do not get the retry; whether they need it still needs a look.

Tests should cover four things. Replacing an index within the same tick is picked up without the directory stamp changing. Removing an index drops its pack. Adding a pack within the tick makes a miss succeed through `read_packed_object`. `relist_recent_packs` returns false for a trusted listing and false when nothing changed, so `generation` stays stable.